Admin notes written about a player are invisible in the history player lookup. When someone asks for a player's records with the "#player" command, they get name, IP, server, first and last seen and session count, but not the notes moderators have left on that name. That means they have to check elsewhere to learn that a player was already warned or flagged. The player lookup should include, for each record, the notes written on that name: when each was written, by whom, and what it says. It should still work when no notes are available.

Today HistoryCommands holds only the History pointer and the output callback. formatPlayers turns each PlayerRecord into one tab-separated "player" line with name, IP, server, two timestamps and the session count, then appends a closing "player\tN records" line. Nothing in this class knows about player notes, so the "#player" reply can't mention them. The GUI history window is getting a notes table fed from the PlayerNotes store's notesFor(name), and the text command should tell the same story.

I'll give the constructor a const PlayerNotes pointer, store it as m_notes, and pass it explicitly into formatPlayers. formatPlayers looks like a static formatter taking its inputs as arguments, so I prefer that over reading a member. Each record gets one more tab-separated field: the notes for p.name, each rendered as the timeText of its start, a space, the admin, ": ", and the reason, joined with newlines. The pointer may be null, for example where notes aren't wired up, so I guard it and emit an empty trailing field. That keeps the column count fixed for anyone splitting on tabs. The empty-name / no-history branch passes m_notes too, though with no records it only yields the count line. Notes are looked up by the record's own name, so aliases found by IP get their own notes.

The constructor signature changes, so every caller that builds HistoryCommands needs a look and has to pass the notes store or nullptr. Tests should check the eighth field: empty with null notes or no notes, and the correct "time admin: reason" text when notes exist. They should also check that several notes arrive newline-separated within that one field, and that the record count line stays unchanged.